In the multi-device window, things change on screen that the user did not do, and nothing explains them. When RUN starts, the collecting time in the box can jump to a different value, because a device's record now needs longer, with no word of why or from what. A data file loaded while a run is going is shown and then replaced by the next cycle's picture, sometimes in under a second. Near the start controls, the window should say what changed and why. The collecting-time box's hint should name the device record the time is based on.

Today the start-and-stop panel has a spin box for the collecting time. Its valueChanged handler passes the value straight to coll_.setCollectTimeMs unless refreshing_ is set. refreshStatus only copies coll_.collectTimeMs() back into the box when the two differ. The user therefore sees the number change but never the reason. The same blind spot applies to a file loaded mid-run: the collection draws it, and the next cycle overwrites it without a word. I want one word-wrapped label in the lead column, under the run controls and above the stretch. It should be hidden while there is nothing to say. Its object name, PN_MultiNotice, lets tests find it.

The collection has to tell a value the user typed apart from one the run set. If the box keeps calling setCollectTimeMs, every edit looks the same as an automatic change. So the box will call collectTimeEdited, which lets the collection reset its record of the change. The collection will keep a CollectTimeSource with the serial, depth, dt, previousMs and a changed flag. Because the panel header needs that nested type, it has to include multicollect.h instead of forward-declaring TMultiCollection. From the source, the panel builds a text naming the device and its depth, with record time (depth times dt, with dt floored at zero) and transfer time (depth times kTransferPerSample). It returns an empty string when the serial or depth is missing. That text goes into the tooltip of both the box and its caption label, after the existing hint 257. When changed is set, the notice also says the time went from previousMs to the current value.

The picture notice needs more care. The window tells the panel through fileShownDuringRun, with the file name. I first thought of clearing that notice as soon as the cycle's picture replaces the file. But a cycle can be shorter than a second, too short to read it, so the notice has to stay. It ends only when the run is over with no cycle open, or when the plot holds no data sets and the last picture is not shown, meaning the user cleared it. Both notices live in separate strings, and a single showNotice joins them. It only touches the label's text and visibility when they actually differ, so each refresh does not cause needless relayouts.

Edge cases to consider. A value from the activation itself must not count as a change. A run that keeps the same value should say nothing new. Activating again should start afresh. These rules belong on the collection side, and its own tests should probably cover them. Once the user sets a value, the collecting-time line should go away while the file line stays.

The window test should run cycles with the notice hidden, then load a saved CSV while a cycle is open, and check that the notice names run.CSV. It should also check that the notice is still there after the next record replaces the picture. After growing a member's depth, the next cycle should show the new value in the box, "from 177 ms to 16881 ms" and the serial in the notice, and the depth in the tooltip. Typing 3000 into the box should drop the time line but keep the file line. A break should end the run's notice.